Body safety checking ignores what is inside an aggregate. When it decides whether an aggregate literal is ready, it looks only at the variable guards and never at the literals in the aggregate's own body. As a result, a rule such as ":- #count{X : q(X), not r(X,Y)}." is accepted as safe even though Y is bound nowhere. The same happens with a comparison like X < Y inside the aggregate. Negated and comparison literals inside an aggregate body should get their variables from the enclosing body or from the aggregate's own body. Rules that break this should be reported as unsafe. The behaviour needs tests that cover these cases.

Today aggregateReady checks only two things against the safe part of the enclosing body: the lower guard and the upper guard, when they are variables. After that it returns true. A comment says the literals of the aggregate's body are not checked because aggregate functions were not built yet. They now exist, so I can get the function through getFunction() and walk its conjunction. If there is no function, I still return true, which keeps the guard-only behaviour.

Within the inner conjunction, only some literals need bindings from outside. These are negated literals and builtins with a nonzero input count. A positive ordinary atom supplies bindings itself, so it is skipped. For each argument that is a variable, I accept it if it is bound by either side: the enclosing safe conjunction or the inner conjunction's own binders. A compound argument is the subtle case. All of its variables must be bound by a single side, enclosing or inner, not a mix. That is stricter than checking each variable on its own. It matches treating f(X,Y) as one term that has to come from one source, and I want the test to fix that behaviour so nobody loosens it by accident. An aggregate nested inside the body is not walked recursively. I only require its variable guards to be bound by either side, which is a cheap rule that is sufficient for now.

This file holds the body-safety tests. It needs the aggregate function header and a small helper that builds an aggregate atom of the form 1 <= #count{X : inner} <= 2 over a given inner body, registered as an aggregate predicate. The other changes in this batch wire the same header into the safety code and the printer, so building aggregates this way should link.

The test is a table of rules, each checked with isSafe, with its text used as the failure message. The negated r(X,Y) case appears in a pair: with q(Y) in the enclosing body it is safe, and without it it is unsafe. I do the same for the X < Y builtin and for a negated aggregate whose body contains the negation. A compound argument f(Y) that is fully bound from outside is safe, while f(X,Y) split across the two sides is not. A positive r(X,Y) inside the aggregate with Y free is still reported safe, which records that positive inner atoms bind rather than demand bindings.